When a GIF has more than one graphic control block before its first image, the decoder lets the last block decide transparency even when that block does not have the transparency bit set. A later block without the bit therefore wipes out a transparent colour that an earlier block set. The wanted behaviour is that only a block with the bit set changes the transparent index. A block without the bit should leave any earlier setting in place. Otherwise images lose transparency they clearly declared.

Today ReadExtension handles the first sub-block of a 0xF9 label by assigning img.transparent from bit 0 of data[0]. It sets img.transparentIndex from data[3] when the block is at least 4 bytes long, and to 0 otherwise. Because the assignment runs unconditionally, a second control block with the bit clear sets transparent back to false and drops what the first block said. My fix is to act only when the bit is set: then I set transparent to true and take the index. A block without the bit does nothing. I could instead add a separate "seen a block with the bit" flag, but gating the assignment is simpler and keeps the "last block with the bit wins" rule. The comment above ReadExtension needs updating to describe that rule.

The test should cover several cases. A first block with index 2 followed by a block with the bit set to index 3 must give pal[3]. A first block followed by a block without the bit must keep pal[2]. A single block should still give pal[2]. Finally, a lone block without the bit must leave hasTransparency at 0, so the default stays non-transparent.